The output stream's state changes (Start, Pause and the like) through the record thread are duplicated, once for each stream, with small inconsistencies. I want one consistent path that steps either stream between states, so the two streams cannot drift apart in behaviour.

Right now the class hands output events to the record thread through HandOverOutputCommand, which posts an event for a device and waits for the acknowledgement: 1000 ms, or 10000 ms for Start. It returns 1 on acknowledgement, and hand-overs of both streams are serialised. Each caller probably repeats the same work around it: check that the queue is in the expected state, make sure the record thread is alive for Start and Pause, hand over, then commit the new state. I'll fold that into one member template over the queue type. It takes from and to VDMDeviceState values, the event, the device, and a needsRecordThread flag, and follows the step rule in output/OutputStreamStep.h.

A template fits better than a virtual base because the two queue types probably share no interface. The edge cases are a stream not in the from state, a dead record thread when one is needed, and a hand-over timeout, which must leave the state unchanged. The callers have to be rewritten to use the new path. Tests should pin down that a timeout keeps the from state and that Start without a live thread fails.